The report commands, both the PDF and the xlsx one, fill an in-memory grid with every row of the statement before rendering. A large result set therefore has to fit in memory whole. Reports should handle big queries by holding rows outside memory, while keeping the same running numbers, column titles and column widths they get today.

Today fillReportGrid makes the database the session connection through clsForm().mInit_Var. It then calls clsGrid().sFillTable on a FlexGrid, which reads the whole result into the grid's memory, and it resets the connection afterwards. Both runReport and runReportXlsx declare a memory::FlexGrid and pass it in. Memory therefore grows with the number of rows. I want the rows read one at a time into a file that belongs to the grid, so I am changing the parameter to SpooledGrid and filling it with sFillSpooled against session().oConn. This is better than tuning sFillTable, which works on FlexGrid and is shared by other callers. The callers only need to declare a SpooledGrid. In the xlsx command, the Width(0) and CellFontSize calls have to work on it as they did before.

The width fitting must still match sFillTable. So I am exposing sizeColumns, which covers contentWidths, fitColumnWidths and the widest running number, and the spooled fill should probably reuse it. The empty-or-"0" success check stays as it is, and so does the "palvo: " error output. Tests should check that running numbers and titles come out the same as before and that fitted widths agree with sFillTable. They should also cover an empty result and a failing statement, which must still print the error.